The scale player is locked to exactly 29×30 pixels. When the window scales its controls to fit its text, the player cannot grow or shrink with them, so it falls out of step with the rest of the layout. It should keep 29×30 as its natural size, but fill whatever size the window gives it. It must never get smaller than its glyph set allows: 29 pixels wide (the widest glyph plus 8) and 20 high (the tallest plus 4). The whole area should act as the Play button, and the button should look the same as it does now.

Today the constructor calls setFixedSize(buttonRect().size()), and buttonRect is a static function that returns the hard-coded QRect(0, 0, 29, 30). Everything depends on that one rectangle: the fixed size, the painting in paintEvent, and probably the hit testing for presses. So a layout that wants to scale the player has nothing to work with. setGeometry is clamped back to 29×30, and the painting assumes those edges anyway.

The fix is to size the widget from the outside. buttonRect becomes a const member that returns rect(), so the button covers the control at whatever size it has. The constructor sets a minimum size and resizes to 29×30, and sizeHint returns that same 29×30 so layouts still start from the designed size. The minimum follows from the glyphs. The control's full set, of which only Play is shown, has a widest glyph of 21 pixels and a tallest of 16. Adding the 8 and 4 pixels of margin gives 29×20. Anything narrower or lower would clip a glyph, so the floor is written as 21 + 8 and 16 + 4 with a comment, not as a bare 29×20.

For the painting I want to stop using my local drawLines and sign helpers. They draw lines that include their first point and exclude their last, so shared corners are drawn once. The other widgets in the project draw the same kind of one-pixel frames with their own fillRect code, not all with the same corner rules, and the combo box keeps a private drawRaisedOuterEdge. A single windowing::drawEdge that takes a rect, a top-left colour and a bottom-right colour can serve all of them. It gives the top-left colour the top row and left column, corners included, and the bottom-right colour the rest. This reproduces the player's current pixels. The outer frame is drawEdge on the full rect with WindowFrame for both colours. The bevel is drawEdge on rect adjusted by one pixel on each side: BtnHighlight over BtnShadow when raised, BtnShadow over BtnFace when pressed. Filling the bottom and right with BtnFace when pressed matches the old result, because those pixels were already face-coloured. With the helper in the shared module, the algorithm, initializer_list and iterator includes here are no longer needed.

Other places need changes too. The header must declare sizeHint and make buttonRect non-static and const. drawRaisedInnerEdge, drawSunkenBorder and the combo box paintEvent should move to drawEdge, and their pixels need checking, because their old corner rules were not all the same. I should also check that glyph placement still lands correctly at sizes other than 29×30. The pressed shift of one pixel stays as it is.

There are a few edge cases. A geometry below the minimum must be clamped one axis at a time: 23×23 becomes 29×23, and 29×12 becomes 29×20. At the minimum the bevel still has room, since adjusting 29×20 by one pixel leaves a valid rectangle. A widget created without a layout must start at 29×30, not at the minimum.

The tests should pin down several things. A new player is 29×30. setGeometry keeps 29×30 and 35×37 as given and clamps the two undersized cases. A press at the far bottom-right pixel of the new size draws the button pressed, and moving just outside releases that look, which proves the button covers the whole area. The glyph placement and pixel tests should take a size column. A shared edge-checking helper in the test file can confirm that each frame has the top-left colour along the top and left, corners included, and the bottom-right colour along the rest.